The test suite for the main list window has grown padded. Several tests check the same behaviour: a second-instance test duplicates what the visibility cases already set up. Out-of-range event indexes, snoozing and other power events each get a whole test and fixture run of their own. Many assertions are long runs of one-field checks against the saved config or a message box. I want the suite shorter and easier to scan, with related checks folded together. It must keep the behaviour it protects, and each failure should still say which value differs.

Right now each test is a full fixture run: it writes config and event files, creates the window and then pumps messages. A few of them do very little. WindowCarriesTheClassAndCaptionASecondInstanceLooksFor only creates a window and reads its class, caption and OurMainWindow(). The parameterised visibility test already creates a window and checks the app caption and owner, so the class and OurMainWindow() checks can move there. EventFireWithAnIndexOutsideTheListDoesNothing and OtherPowerEventsAreLeftToTheSystem are preconditions that fit at the start of the neighbouring EventFire and resume tests. In those tests the "nothing happened" checks come first, then the real message. ShowMainFormShowsTheHiddenWindow is the first half of CloseBoxOnlyHidesWhileThereIsATrayIcon, so I fold its hidden, return-zero and visible checks into that test.

Two snooze tests cover the same path. One uses the fake desktop and the other the real note window. I keep the real-desktop one and rename it to say it also keeps the start. After the snooze run it asserts that Events()[0].StartDateTime is still the original 20 March 09:00. That is the one fact the fake-desktop version added beyond caption and status, and the real test already checks both through the window text and the visible "Snoozing..." static.

The geometry tests read the saved [Options] keys one ReadString at a time. I add a small fixture helper that takes a list of keys and returns their stored values joined by spaces. A missing key shows as "?", so an absent value can't pass for an empty one. One EXPECT_EQ against "50 60 400 300 0 0" then shows every value in the failure message. For the minimized-close test I also check MainFormY and MainFormHeight (80 and 290), which the old version skipped. The message-box and scheduler checks in the start-up test become std::tie against std::make_tuple. LastFiredDue is compared as TDateTime{0} so the tuple element types match. Because of this the file needs <tuple>.

WriteFile can go through testfiles::WriteBytes, the byte writer that sits beside the ReadBytes helper Log() already uses. That lets me drop <fstream>. Note text is read with ::FindWindowExA directly, as the status lookup below it already does. wintest::FindChild was used only at that one place, and it probably isn't needed anywhere else, but I should check.

Some assertions go without a new home here, and I want to be honest about them. These are the two placement tests (position and size from settings, and MainFormState=1 opening maximized on WM_SHOWMAINFORM). They also include the DateFormat settings check, the IndexOf("Gone") check and the "Main Window" caption. IndexOf is redundant with Count()==2 and the events.ini section check, and the date format shows up indirectly in the snooze note caption. Placement and maximized state still need a look: other tests may cover them, and if not I should keep them and not let them drop.

Edge cases: the out-of-range sends use both LPARAM 5 and -1, with both WPARAM values, before the valid fire. The test also now asserts that no message box appears. In the resume test, boxes.empty() has to be checked right before the resume message, after the suspend and status-change sends. Then "no box from other power events" stays pinned even though it moved. The suite should end up pinning the same observable behaviour in fewer fixture runs, with clear failure messages.